Long texts convert between UTF-8 and LMBCS in more than one translate call, but today only one long case is checked: a single repeated three-byte character at one fixed alignment. We need confidence that a text in any character group (Japanese, mixed European and Asian, controls, characters outside the BMP, NUL line breaks) comes back whole no matter where a call boundary falls inside a character. It must also read LMBCS that a real server wrote, and read arbitrary bytes the way ICU reads them. Otherwise long notes can come back silently damaged.

The existing long-text test builds a run of 30000 copies of U+4E0A, converts it to LMBCS in place, expects exactly 90000 bytes, and converts it back. That shows the piecewise conversion works for one character and one alignment. It cannot show what happens when a call boundary lands on the second or third byte of a group, on a Unicode group, or between the two groups of a surrogate pair. Those are the places where a converter working in chunks most likely goes wrong.

I want ICU's "LMBCS-1" converter as the reference, because that is what a real server writes. I'll add a helper that turns UTF-8 into UTF-16 and then into LMBCS in a single call. I'll add a second helper that reads LMBCS back. ICU should not decide what a NUL byte means, so the reader splits the input at each NUL, resets the converter for each run, and puts the NUL back between runs. Linking ICU into the test target probably needs a look in the build setup.

To hit every cut position I'll put 0 to 6 'x' bytes in front of each text. That covers every offset within the longest characters used. There are two texts, each built past 70000 bytes. The first is a Japanese line, with kana and halfwidth forms, that ends in a NUL standing for a stored line break. The second repeats a sample from every kind of group: ASCII, Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, a 0x01 control, U+0080, CJK, Hangul, emoji that need surrogate pairs, and a trailing 0x14. For the Japanese text I'll require our LMBCS bytes to equal ICU's byte for byte. For the mixed text I'll only require the round trip, since the two converters may fairly pick different groups for the same character. Every case also gets the server direction: ICU writes the text and our reader must restore the exact UTF-8. I'll assert that ICU's output is longer than 21844 * 2 bytes, so the text really crosses more than one call.

Fixed texts only reach the byte sequences I think of. So I'll also generate random LMBCS with a seeded mt19937, 20 rounds of 50000 plus up to 29999 bytes, and compare our reading with ICU's piecewise reading. The mix weights group bytes 0x10 to 0x14 and low control bytes heavily, so multi-byte groups and odd sequences come up often. Byte 0xFF is left out because it could form a group for U+FFFE or U+FFFF, which ICU reports as an error rather than a character. With a fixed seed, any failure can be reproduced.

The edge cases to pin down are these. A cut can fall inside a group byte followed by one or two bytes. A cut can fall between the halves of a surrogate pair written as two Unicode groups. NUL bytes must survive in the middle of the text. Output length must equal input length, and I check the size separately so a failure shows whether bytes were dropped or changed. Each failure message carries the shift or round so the bad alignment is visible.

I'll also fix the comment on the existing U+4E0A run. It should say what matters there: the character takes three bytes in the Japanese group too, which is why 90000 is the expected size.